The invoice-export form and the invoice-list form each offer two ways to load the invoice sections and fill the grid. The shortcut way re-reads the issued-invoices data file on every call, so one refresh can read it twice. Keep only the load-once way, so the grid and section list always come from one read.

Today TExportRTF has no-argument LoadSections() and FillGrid(). Each one builds its own TCachedIniFile from Shared().DataFilePath(datafiles::kVydaneFakt) and hands it to a private overload that takes the file. The header comment says an activation already loads the file once and uses it for both. The public shortcuts still let a caller read the file once for InvoiceNumbers and again for the grid. That costs a second read, and if the file changes between the two reads, the section list and the grid rows can disagree. TForm16 has the same pair of wrappers, and its ReloadList already passes one loaded file to both.

I could keep the shortcuts and only document them, but they are thin duplicates whose sole effect is the double read. So I will delete them in both forms and make the TCachedIniFile& overloads the public interface, moving the "loads it once for both" comment up beside them. I still need to check every caller of the no-argument forms and change each one to load the file once and pass it in, or they will stop compiling. A test should check that after an activation or reload, the rows in the grid match InvoiceNumbers, both taken from the same loaded file.